Several test sources, including the network packet tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a scattering of lines: long calls wrapped earlier than they need to be, initializer tables packed differently, trailing comments out of alignment. This means every formatting check fails and any real edit to these tests also drags in unrelated whitespace churn that hides the actual change in review. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The network packet tests are correct as they stand. The handshake test registers its negotiation and challenge replies, the status mapping test walks its table of cases, the receive test feeds damaged replies, and the name lookup test checks field codes. The problem is only their layout. Many statements are wrapped as if the line limit were narrower than the one the formatter now uses, so running clang-format with the project's settings rewrites them.

The fix is to let the formatter decide and then take its output without hand edits. I could adjust individual lines by eye, but that tends to produce something close to clang-format's output and still not equal to it, so the check would keep failing. I could also fence the tables off with format-off comments to keep their current hand layout, but that only moves the drift somewhere else. Applying the tool itself is the only way the files stay stable under later runs.

Most of what changes follows from the wider limit. The `cluster.on` call for `kMsgAuthNegotiation` gets its arguments moved to continuation lines, with the whole `Reply::packet` fitting on one line of its own. The `EXPECT_NE` on the `checkControl` trace now fits before its `<<` continuation. In the damaged-receive table, the "one byte above the cap" and "size at the cap" entries pull their trailing fields up onto the previous line. The `Case` struct's `reason` comment is padded so it lines up with the comment on `expected` below it. Another change that is not a simple rejoin is the `FieldCodesOfNames` table. It stops being packed into aligned columns and becomes one `{name, code}` pair per line, which matches how the formatter treats that list. The same formatter run reflows other tests as well: the service packet request cases, the connection manager and QDN address cases, the test cluster codec packet, a verbose printer's conditional expression, and a query field name table that goes from one entry per line to packed columns. Whether a list ends up packed or one per line is the formatter's choice, and I am not going to second-guess it.

I need to be careful about the edge cases, because the content here is test data. Case tables carry strings with significant whitespace, such as `"POOLSERVER_REPLICA  "` with its two trailing spaces, and a string built with an explicit length, such as the `challengeBytes` nonce. The formatter never touches string literal contents, but I will still confirm that every literal, every expected message such as `"Invalid packet size: "` and `"Unable to read packet data"`, and the order of entries in each table stay the same. The struct member order and the comments must survive intact as well, so that the case initializers still bind to the right fields.

Nothing outside formatting should move, and no headers, helpers or build files need editing. If the formatter touches anything beyond whitespace and line breaks, I will treat that as a mistake and look at it instead of accepting it.

For verification, no new test is appropriate, because behaviour is unchanged. The existing suites should build and pass as before, with the same number of cases. Running clang-format in check mode over the touched files should then report nothing, and a second formatter pass should produce no further edits. That second pass is what shows the result is stable and not just close.